When a script line runs while the poll tick holds the device lock, the line is skipped at once, even though the tick frees the lock a moment later. Scripts lose lines for no good reason. A line should instead wait a bounded time for the lock while a board is open. The wait must end promptly when the lock is released, when the board closes, or when the run is cancelled. With no board open it should not wait at all. Each of these ways out needs a test, so that a forgotten waiter shows up as a failure and not as a hang.

Right now the service offers only tryLock, lock and unlock on its device mutex. The script executor probably calls tryLock per line and skips the line when it fails. The busy-lock test in the executor tests holds the lock across a whole run and expects only "completed" with nothing written. The poll thread takes the same lock on each tick, and with no board open it keeps the lock until one opens. So a blind tryLock loses lines to ordinary tick traffic. A blocking lock would also be wrong, because it would hang forever when no board is open, and a cancel could not reach it.

I am adding a waitForLock(msecs, abandon) to AbstractComService, forwarded through ComServiceDecorator. It first does a try_lock. It returns false at once if msecs is not positive or the board is not open. Otherwise it registers as a waiter and loops on a condition variable up to a deadline, rechecking try_lock, isOpen and abandon each time round. unlock calls wakeLockWaiters. The close path has to call it too, and I still need to check that close does. wakeLockWaiters briefly takes m_lockEventMutex before notify_all. A waiter that has checked its conditions under that mutex but has not yet slept then cannot miss the signal. I chose this over polling with short sleeps because it ends the wait as soon as the event happens, and it gives cancel a direct way in. The executor's cancel records the service being waited on and wakes its waiters, with abandon set as the flag. A lockWaiters counter, atomic, lets tests see that a thread really is blocked.

Edge cases. A timed wait must still run out when nothing wakes it, which is why wait_until uses the deadline. With no board open the caller must never touch the event mutex. The waiter count must be back to zero after every exit path. The executor gets a default wait of 1000 ms, since the tick comes once a second, and a setter so tests can shorten it. The existing busy-lock test passes a 1 ms wait so it still runs out quickly.

The new service test holds the lock on the test thread, much as a poll tick does, and starts a waiter with an hour-long timeout. That way only the mechanism under test can end the wait, never the deadline. The test is data-driven. An unlock hands the lock over, so the result is true. A close, or an abandon followed by a wake, both end the wait without the lock. With no board open the waiter returns false without waiting.

For every case except "no board", the test first confirms that the thread actually waits: lockWaiters reaches 1 while no result has been posted. It then checks that the wait ends within a 30 s hang limit. If it does not, the test sets abandon and wakes the waiters itself so that join cannot hang, and then reports the failure. Afterwards it releases the lock unless the waiter took it, and checks that the waiter count is zero.